After a client sends one very large request head, the connection keeps a read buffer of that size, and the process keeps the memory even once the connection goes idle or closes. A few such requests leave the server's resident size high for good. The buffer's growth also has no clear upper bound. Handlers should also be able to provide a body that is produced while it is being sent, instead of buffering all of it first. Idle and finished connections should give large buffers back to the system, and streamed bodies should be sent in fair slices.

Right now `InputBuffer::prepare` asks for at least as much room again as is pending, and grows to `max(end_ + want, 2 * capacity_)`. Nothing caps that doubling. The only give-back happens when the buffer is empty while capacity is above `kIdleReadSize`: it is reallocated down to that small block. A large head therefore keeps its full buffer until every byte is consumed. Even after the block is freed, the allocator probably keeps the pages, so the process footprint does not go down. `serveConnection` simply runs the connection and returns.

My plan has three parts. First, cap growth at `kMaxInput`, which is a whole head at `kMaxHeadBytes` plus one read's worth. I still guarantee at least `kIdleReadSize` of room past `end_`, so a read can never be handed a zero-sized buffer. Second, add `shrink()` and call it right after `consume(reader_.consumed())`. It reallocates only when capacity is at least `kLargeInput` and pending is under half of that, and it keeps whatever pending bytes exist, such as a pipelined body start. Tying it to the head boundary means the copy happens at most once per request, not on every read. Third, hand memory back to the system through `platform::releaseFreedMemory()`. That call is probably costly, like a trim of the heap, so I do not want it on every idle wait. `receive` sets a `trimDue_` flag when capacity reaches `kLargeInput`. It releases the buffer and trims only when the input is empty and the flag is set, then clears the flag. A connection that stays large but keeps working does not trim on every request.

For the end of a connection, I record `heldMuch_` and make the `Connection` go out of scope inside a block before calling the release. Otherwise its buffer would still be allocated when the trim runs, and the trim would gain nothing. I considered trimming in the destructor, but checking a plain bool after the scope ends is simpler and keeps platform calls out of the class.

The response side changes together with this. The writer now accepts a body source through `writeSource` and exposes `nextPieces`, which hands out the wire first, then batches of up to a budget from the source, then the chunked terminator. A single `wire()` vector is no longer the whole response, so `sendResponse` has to take the writer and loop. I rename the slice-by-slice sender to `sendPieces` and keep its logic as it was. Between batches I post to the executor so one streaming connection cannot starve the others. I skip the post before the first batch, because most responses are a single batch and would only pay latency. Passing `kWriteSlice` as the budget keeps each batch in line with the slicing already used. The writer clips source pieces to the announced length, so the connection loop does not need to count bytes. I also take the chance to move the boost includes into the sorted block and wrap a few long lines.

Edge cases I need to handle. A head near the limit must still fit under the cap, and the `max(end_ + kIdleReadSize, …)` term covers pending data that is already past it. `shrink` must not drop unconsumed bytes. The release in `receive` must run only when `empty()` is true. An error during a batch must stop the loop before the writer hands out more.

Tests should pin down several things. After a large head followed by a small request, capacity should fall back to the small block. Capacity should never exceed `max(end_ + kIdleReadSize, kMaxInput)`. A source body of N declared bytes should send exactly N bytes even when the source offers more. A chunked source response should end with the terminator only after the source runs dry. A response without a source should still go out as a single batch.